Printing a protocol currently goes straight through the main program, which has to link the printing support itself. Printing should instead come from a separate print module, loaded only when the user first prints. If that module is missing, the user should see an error that names its path. The module must be found both in a build folder and in a Linux install.

Today the tax-rates window builds a QPrinter and a QPrintDialog on its own, runs the dialog through prompts, and hands the printer to print_protocol, which prints a QTextDocument. I am moving that work into a library that print_protocol resolves with QLibrary on the first print. To do that, print_protocol needs the module's location, and platform_facts is where system-derived paths already live, next to documents_folder. So from_system fills a new print_module field. The path comes from the application's directory, passed to a static helper that takes the program folder. That lets the lookup be tested without a running application. The helper first checks for the module file right beside the executable, which covers the build folder and Windows. If nothing is there, it falls back to a relative installed-library location, normalised with QDir::cleanPath, which covers Linux. The file names come from build-time macros, VELMARIS_PRINT_MODULE_NAME and VELMARIS_PRINT_MODULE_INSTALLED, so the build system has to define them.

The helper checks only whether the beside path exists and never checks the installed one. A missing installed module therefore shows up later, when print_protocol fails to load it and throws an error naming the path. The test facts set print_module to a build-time path. Tests should check that printing twice reaches the chosen printer each time, producing a PDF both times with only the dialog shown. They should also check that a nonexistent module path shows exactly one error, with the native-separator path inside the expected message.